Every palette matcher holds a 32 KiB cache, even for direct-colour images whose colour table is empty and never matched against. Brightening a row and saving a BMP should not fail or throw just because that cache cannot be allocated. Matching should still work, only slower.

Today `PaletteMatcher` keeps its slots in an inline `std::array`, so each object carries the whole cache. Because of that size, callers put it on the heap. `RowBrightening::For` uses `std::make_unique`, which throws if memory runs out. `SaveBmp` uses `new (std::nothrow)` and returns `ENOMEM` when that fails. Both pay the full 32 KiB even when `ColorTable()` or `Palette()` is empty. I could keep the null checks in the callers, but `For` has no error path to report through. A cache is optional by nature, so the matcher itself should take its memory with `nothrow` and only when the table has entries. When it has no slots, `Nearest` falls back to `NearestIndexIn`.

After that, the callers hold the matcher on the stack. `SaveBmp` checks only `band` for `ENOMEM`. The slot array is value-initialised, so slot keys start zeroed as the old `std::array` `{}` left them. The header needs `<memory>` and `<new>` in place of `<array>`. The class becomes move-only, which its callers probably never relied on, but that still needs a look. Tests should pin down two things. A matcher without a cache must return exactly `NearestIndexIn`'s answer. Brightening and saving direct-colour images must work with an empty table.